The info service answers only the log merge and loss accounting queries, and Prometheus figures exist only as text that the varnholt-info tool prints after it queries the service. Two things are missing. There is no per-node view: which registered nodes are connected, what each has sent or had refused, and when it last sent, kept alive or had a row stored. There is also no scrape target, so Prometheus needs the tool in between. The service itself should answer a nodes query and serve GET /metrics on the Address and Port set in the [Metrics] section of ZelkAdv.conf, with Port 0 meaning off.

Today DispatchRequest hands query type 1 to DoLogMergeInfoRequest and type 2 to DoAccountingRequest, and logs "Not Support" for any other non-negative type. DoLogMergeInfoRequest builds its InfoLogMergeReplyData inline. It reads the ZelkAdv config switches through KindEnable, the CInfoManager counters, and CLogMergeManager::GetStatistics. Those figures are tied to that one socket reply. The Prometheus text lives in the client as PrintLabelled, PrintMetric and PrintPrometheus, so only a process that runs the client can produce it.

A scrape endpoint inside the service has to gather the same merge figures without a socket. So I will lift the body of DoLogMergeInfoRequest into a free function, MergeFigures, and have the query 1 handler call it. I will do the same for nodes: NodeFigures fills the reply head and one record per registered node, and both the new query 3 handler and the scrape path use it. CollectMetrics combines merge figures, a loss::Snapshot of the counters and the node figures into a MetricsSnapshot. RenderMetrics turns that into text through RenderPrometheus, which lives in a shared MetricsText unit. I could copy the client's printing helpers into the service, but then the client and /metrics would drift apart. A shared renderer keeps one set of metric names and help texts.

For the nodes reply I am using a head followed by nodeCount records, with the head also carrying recordSize. A newer service can then lengthen the record and an older client still reads the fields it knows. The head also carries disk-full state from ISFULL of Zelk.conf, the import backlog in files and bytes, and the count of imported files, because those are service-wide rather than per node. Header, head and records go out in one SafeSend of a built string, as the accounting reply does, and a short send is logged with WSAGetLastError.

There are several edge cases in the node loop. Node names are stored in GBK and the record carries UTF-8. If GbkToUtf8 gives nothing, I fall back to the raw name. The converted buffer is released only when one was allocated. snprintf keeps the 100-byte name zero-terminated even when it has to truncate. nAttachedTasks can probably dip below zero for a moment, so connections is clamped at 0 before the unsigned cast. The list is walked under the NodeListLock through a CCSLocker, so nodes cannot be added or dropped mid-copy. Each activity field is an atomic read on its own, which means one record is not a perfectly consistent instant. For counters that is acceptable. In StartMetricsEndpoint, a Port of 0 logs that the endpoint is off and returns true. A failed Start returns false, and the server is expected to have logged the error.

Other parts must move with this. InfoQuery gains kQueryTypeNodes, kNodeLogKinds and the two packed structs with size asserts. CDataFileManager needs ImportBacklog, ImportedFiles and CountImported. The import pass needs to note a stored row per database and count imported files. The config needs MetricsAddress and MetricsPort. The client needs a QueryNodes that tolerates an older service that does not answer type 3. Service startup must call StartMetricsEndpoint, and how startup should react to a false return still needs a look.

Tests should pin the wire layout: the head is 40 bytes, the record is 184, and dataSize equals the head plus nodeCount times the record size. Every node is listed whether connected or not. The query 1 reply must stay byte-identical after the refactor. The client must reject a recordSize smaller than it knows, or a nodeCount the data cannot hold. Port 0 must start nothing and still succeed. Finally, the client's output and GET /metrics should render the same text for the same snapshot.